The external-installer section of the installation configuration trusts its Count attributes completely. A count of 2147483647 on the installer list, or on one installer's parameter rows, makes the installer loop that many times. A negative count is quietly read as nothing. Since the count comes from a file on the medium, a typo or a damaged file should not decide how much work is done. A count that is below zero, or beyond the entries actually present, should be reported as a malformed configuration. The installer list should then stay empty rather than half read.

Today both TOrlExtInstList::Load and TOrlExtInstall::Load read the Count attribute with ReadAttributeInt and use it directly as the bound of a loop. For the installer list, every iteration makes a TOrlExtInstall, loads it and adds it to the list. For the parameters, every iteration reads attributes of a Param row. Nothing compares the count with the child keys that exist. A huge value means a huge number of entries made from defaults. A negative value falls through the loop and looks like an empty list. There is also a quieter flaw: TOrlExtInstList::Load calls Clear() and then Add() as it goes. If one entry throws partway through, the list keeps whatever came before it.

I want a single check shared by both places. It reads Count, lists the child names of the key, and finds the highest numbered entry whose name is the prefix followed by a number, matched without regard to case. That gives a "present" value of the highest index plus one. A count that is negative, or larger than that value, throws an Exception whose message contains "malformed" and names the key, the count and what is there. Gaps stay allowed. A missing Install1 below an existing Install2 keeps taking the defaults, as the existing test with a missing entry expects. I compare against the highest index and not the number of children for the same reason. When computing n + 1, I skip an index equal to the int maximum so the result cannot overflow. Names that don't parse as a number are ignored. When the count is zero I skip listing the children entirely.

For the all-or-nothing behaviour, the list loader builds its entries into a local vector and moves that into entries_ only at the end. If the count check or any entry's Load throws, the earlier contents are gone because of Clear(), and nothing half read stays behind. This relies on Exception from SysUtils, so that header becomes an include. The list loader now fills entries_ itself instead of calling Add, so I should still check that Add does nothing else that this path needs. Callers higher up, the form's creation, probably need to turn this exception into a told error and exit code 3. That belongs with the form code and its tests, and I need to look at how the form handles configuration errors today.

The tests should cover these cases. A huge count, a negative count, and a count one beyond the entries all throw with "malformed". A Params count that is huge, or equal to -1, inside an installer also throws. After each failure the list has no entries, even when it held one beforehand. Counts that are backed by entries, including with gaps, still load.